When a query sorts on the server, rows with empty (null) values come out in a different place than they do on the file. PostgreSQL puts nulls last when sorting ascending and first when sorting descending, while the file does the opposite. Translated ORDER BY clauses should give the file's order on both engines, so the same query lists records the same way wherever it runs.

Today OrderAsOnFile walks each ORDER BY item only to wrap text fields in lower(... COLLATE "C"). It passes the sort direction through unchanged, so nulls fall wherever the server's default puts them. I plan to append a null placement to the last significant piece of every item. That piece is the one just before the comma, the closing parenthesis, LIMIT or the end of the statement. An item ending in DESC gets NULLS LAST, and every other item gets NULLS FIRST. I am adding this in the translation rather than asking callers to write NULLS clauses, because queries are written in the file's dialect and shouldn't need to know about the server. The loop currently returns as soon as it hits LIMIT or an unmatched closing parenthesis, which would skip the final item. So it has to record that it ended, add the suffix, and then return. Appending to the piece's trailing text keeps the spacing right.

The translation tests must now expect the suffix on each item. That includes a single ORDER BY on an alias and a mixed DESC/ascending list with a collated text field. A case with LIMIT, and one inside a subquery, would probably be worth pinning down as well.